Putting a named member at a chosen position in an object currently means detaching members and adding them back in the new order, which gets slow on large objects. I want a direct insert-at-position that keeps names, lookups and the name index correct, and costs about one pass over the members.

Names block: the names block stores name bytes in one char area, with a ref (Offset, size) per member and, for large objects, a hash Index of member numbers. Push only appends. So the only way to place a member mid-object today is to rebuild, detaching every member and adding it back. I can't just push the bytes at the end and slot a ref in the middle. Remove compacts the char area on the assumption that offsets grow in member order. So the new bytes must go at the offset of the ref now at that index. That means moving the later bytes up by the name's size and shifting the refs up one place. Every later offset then rises by that size. Index entries at or after the index go up by one, in a single pass over the index rather than one renumbering per moved member. Then IndexInsert(index) files the new name. Inserting at Count stays a plain Push, and a zero-length name skips the copy.

Callers and tests: Writable probably reserves room for the extra ref and bytes, which I still need to confirm. Moving bytes would break a name that points into this same block, so the object-level caller must copy such a name first. Append becomes an insert at the end and no longer calls IndexInsert itself. Tests should cover every position on small and large objects, parsed (shared-names) objects as well as copies, deletions after inserts at the front, a name taken from the object itself, and a front insertion on a large object that stays cheap.